Two benchmark programs each define the same private helpers: a do-nothing log sink used to silence engine output, and a console reporter that records the items-per-second rate of each run so a comparison can be printed after the table. The copies can drift apart, and any further benchmark would need a third copy. The goal is to define these helpers once and have every benchmark share them, with no change in behaviour.

At present this benchmark defines `NoLog`, a `LogSink` whose `AddLine` and `AppendToLastLine` do nothing. It also defines `RateReporter`, which derives from `benchmark::ConsoleReporter`, forwards `ReportRuns` to the base class, and stores each run's `items_per_second` counter in a `std::map` keyed by `benchmark_name()`. The other benchmark has the same two classes with identical bodies; only a comment word differs. That duplication is the whole problem. I'll move both classes into shared headers, `no_log.h` and `rate_reporter.h`, and include them in both files. The `<map>` include and the `platform/log_sink.h` include are then dropped here, because the new headers pull in what they need.

Both classes currently sit inside an anonymous namespace. In the headers they need to live in a named scope, probably `korvex`, so that unqualified uses of `NoLog` and `RateReporter` in the remaining code still resolve. The main functions that read `rates` after the run should need no edits, although I still want to check how they name the reporter. The build also has to find the new headers from both benchmark targets. Nothing here warrants a new test. The check is that both benchmarks build and print the same table and ratio as before.